When the game window runs its frames, each layer only schedules an update for the pixels that changed. The actual painting is left to the event loop, so the loop has to wake once more per frame just to paint. The screen lags a turn behind the frame, and idle wakeups are wasted. I want every change from a timer tick's frames painted at once, in one pass, before the loop returns. Outside the frame loop, layers should keep showing their changes as they do now.

Today RunFrame and PresentOutput call PictureChanged on the Ghost, Animation and Stage layers. In TLayerView that ends in update(): the whole layer if it is rotated, the region at scale 1, or each ShownRect when scaled. Nothing is painted until the event loop gets to it. The loop wakes once for the timer and then again for the paint. With several frames due in one catch-up, the updates merge anyway, so painting per frame gains nothing.

My plan is to split PictureChanged. A new ChangedArea does the backdrop preparation and returns the layer-local area instead of calling update(). PictureChanged becomes update(ChangedArea(region)), so other callers behave as before. In LoopTimer I start gathering in an optional QRegion before the frame loop. A LayerChanged helper adds each layer's area, translated by layer->pos() into window coordinates, while gathering is on. When it is off, it falls back to PictureChanged. After the loop I take the region with std::exchange and repaint it synchronously. The Animation layer lies over the others, so repainting it in its own coordinates paints the layers beneath. I don't call repaint on each layer, because that would paint the overlapping area several times.

Some edge cases. If no frames run, or nothing changed, the region is empty and nothing is painted. If the game disables its loop mid catch-up, the frames that did run are still shown. Resetting the optional to nullopt matters, so that LayerChanged calls made outside LoopTimer still go through update(). The header needs the <optional> and <QRegion> includes. The test should check that after RunFrames, processEvents adds no painted pixels, because the frame's paint already happened inside the loop.